The Qt widget headers should sit in their own folder, apart from the toolkit-neutral UI code. Folder paths also need tighter handling. Doubled separators such as "C:\\a\\b" should give the same folder chain as single ones. The name shown for a folder should be its last component: the drive root for "c:", "b" for "C:\a\b\", and a whole Shift-JIS name even when its second byte is 0x5C.

The drive and folder list tests build the folder chain for a path through the `Chain` helper. They already cover a double-byte name whose trail byte looks like a backslash, expecting `C:\`, `C:\表`, `C:\表\x`. They include the combo box from `ui/drive_combo_box.h` next to `ui/common/folder_path.h`. I am moving the Qt-dependent widgets under `ui/qt`, so the includes here and in the other window tests point at `ui/qt/drive_combo_box.h`, `ui/qt/forms.h` and the rest. Any other file that includes the old paths, and the build files, still need a look. The path logic in `ui/common/folder_path.h` stays toolkit-neutral so I can test it without widgets.

I am not sure the chain builder handles a run of separators, and an empty step would show up as a blank folder entry. I want a case where "C:\\a\\b" yields exactly `C:\`, `C:\a`, `C:\a\b`. For the shown name I will test `ui::FolderDisplayName` on plain byte strings instead of reading labels off the widget. Three edge cases matter. A bare lowercase "c:" must come back as the normalised root `C:\`. A trailing separator must not produce an empty name. A last component ending in 表 must stay whole, because its trail byte is 0x5C and a naive backslash split would cut it. I compare through `Hex` so any byte mismatch shows up plainly.